The main window has no part in address book syncing today. Linked address books never start their syncs, and their stored passwords are not kept between starts. The window should set up the address book links and start them once start-up finishes, so linked address books sync from inside the app.

Today MainWindow builds the window and the incoming calls in its constructor. In FinishStartUp it queues the journal keeper's start and, only when there is a serial port, IncomingCalls::start. Nothing creates or starts address book syncing. I'll add a builder for the address books beside buildCalls and call it in the constructor after the calls are built. It takes the Parts, because Parts gets a PasswordStore pointer for the passwords kept between starts. Then FinishStartUp queues AddressBookLinks::start with a zero-delay single shot, the same way the journal is started. That way syncing begins only after start-up has settled and the event loop runs.

Unlike m_calls, m_addressBooks gets no null check, so the builder must always create it, even when Parts has no password store. Building it should also hook up showing a synced list through showSyncedList.

On the sync side, a pull that finishes while the list may not be changed now waits and retries instead of applying its cards at once. That matters because the sync can now run alongside the user's editing. A test should check that the address books start after FinishStartUp, and that a finished pull keeps its cards and token until the list can be changed.